The AI settings tests check the "second sign-in press starts nothing" rule in a test of its own. That test repeats setup the main sign-in walkthrough already does, with its own fake service and keychain. Fold the check into the walkthrough so the suite is shorter and the rule is pinned in the flow where users meet it. Coverage must not drop: one key request, exactly two busy changes.

Today signInTwiceQuicklyStartsOne builds a FakeSignIn, a MemoryKeychain and an AISettings, then calls signIn twice. It waits for busy to clear and asserts three things: busyChanged fired twice, the service saw one key request, and the keychain saved once. The longer walkthrough further down builds the same objects, calls signIn once, checks busy and the browser notice, then checks the success notice and signedIn. The quick test is a near copy of that setup. This matches the tidying going on in neighbouring test files, which merge small overlapping cases and inline small helpers.

I move the spy into the walkthrough just before the first press, and the second signIn call right after it. The busy-clear wait, the "Signed in" notice and signedIn stay as they are. I then assert busySpy.size() == 2 and service.keyRequests() == 1 after busy clears. The save count was also asserted before. I need to check whether the keychain in the walkthrough counts saves and whether that assertion should come along too. The notice check right after the double press also confirms that the second press does not overwrite the browser notice.